Undo steps for removing a tile (Delete, Cut) are recorded after the command has already changed the tileset directly. Each command also redraws the window and updates the Add/Insert availability by hand. Removal should instead be a step that does its own work when pushed and on every redo, going through the tileset document so the window hears about every change. A removal that cannot happen should never be recorded.

Today RemoveTileStep takes an EditContext holding the Tileset, views, outlines and availability. deleteCurrent and cut wrap deleteCurrentTile and cutTile in history.run, so the step is built and then finished from the record as the command left it. The command itself closes the slot, moves currentTile back when it was the last tile, places the cursor outline and, when one tile is left, calls availability.only1Tile. Because of that split, the same bookkeeping lives in both the command and the undo path.

I'm moving the step onto TilesetDocument. Its constructor checks the same condition canRemoveCurrentTile uses: the list must hold more than one tile and the current tile must be in use. If not, the step marks itself obsolete and is never recorded. Otherwise it stores the removed pixels. When the current tile is the last one, it records current − 1 as the tile that is current afterwards through setCurrentAfter, taking over the cursor move the command used to do. reapply becomes apply, and it closes the slot through the document. revert reopens the slot, copies the pixels back and calls tileEdited so the document announces the restored tile. The header needs Environment.h included, and deleteCurrent and cut now simply forward to the history-based commands. Tests should pin down a few cases: Delete on the only tile records nothing, deleting the last tile moves current back by one, and an undo restores both the pixels and the index.